The code does not follow one formatting style. Some lines run past the column limit. Short function bodies sit on one line in some places and not in others. Trailing comments and continuation lines are aligned in different ways. The whole tree, tests included, should be reformatted to a single consistent layout so that diffs stay clean and the formatter can be enforced. Behaviour must not change.

In the packet-parser test file the code is fine, but it is not laid out the way the formatter wants. In RecordingSink::onMediaFrame, the push_back of the frame copy is too long for one line. The feed helper in the fixture keeps its body on the same line as its signature, and that line runs past the limit. The continuation of the expected status list in RecordInformationOfTheWrongSizeIsReported sits one column off from the brace above it. None of this affects what the tests check. It only produces noise whenever someone runs the formatter on the file.

I will apply the formatter's output rather than fix the lines by hand, so that the test sources match the library headers and sources being reformatted alongside them. The layout changes include long lines breaking, one-line bodies expanding, and continuation lines realigning. The statements themselves must stay exactly as they are. The same recorded statuses and frames are compared, and the same bytes are fed. The check that matters is that the suite builds and every test still passes with identical expectations, which shows the change is purely cosmetic.